After an HDR frame is written, either as a 16-bit PNG or through the video sink, the frame buffer still holds on to its plate even though the buffer goes back to be read into again. The plate should be let go once it has been composed. Separately, the refusal for farm video parts on an HDR display should give the real reason: the farm's join is made for SDR videos only.

Today WriteHdrPng takes the vthost::Image by const reference. Both it and the HDR branch of VideoSink pass pImage.under to ComposeHdr and then leave it in place. Since the Image goes back to be read into again, the plate stays alive until something replaces it. That probably keeps its memory held, and a stale plate could be composed under a later frame that has none. ComposeHdr has already written everything into lFrame or mFrame, so I reset under right after that call and before the write or encode. Freeing it later, when the buffer is refilled, would be an option, but the writer is the last code that needs the plate and knows this. WriteHdrPng has to take a non-const Image for this, so its callers need a look to confirm they pass a mutable one. In VideoSink I reset before Write16, so the plate is also released when encoding fails.

The HDR refusal in HdrOutput now names the cause: the farm joins video parts for SDR displays only, because its stream copy drops HDR mastering metadata. The HdrTest case for chunked PQ video needs the new text. A test could also check that under is empty after an HDR frame is written.